When the program runs with a German screen language and the simple-joint library refuses a joint, the reason written to protocol.out should be in German, not in the library's English. We need to confirm this end to end from the input form's calculation. A German user should never see "Data error" text, and the program's language must be restored afterwards so that other tests are not affected.

The library's own tests cover the German reasons for simple joints: a thickness of 0, values out of range, unreadable keys and missing sections. The hand-over path also has its own test. What is missing is the form's calculation path. That path writes the interface file through WriteInterfaceFile and runs RunCalculation, so the German only comes out if the data file it writes names the screen's language. If it does not, the library probably falls back to English, which is exactly the failure I want the test to catch. I can't rely on the other tests to cover this, because each one prepares its input differently.

The test sets the program language to "DE" through SetProgramLanguage. A small scope guard restores the previous ProgramLanguageCode, so a failing assertion can't leave later tests running in German. I take the example header plate joint, set its plate thickness to 0 so the library stops, store it with forces given, write the interface file and run. RunCalculation should return false. The first protocol line should match "1Datenfehler: [Plate1] t = 0" followed by "muss größer als 0 sein". I write that line in Windows-1252 bytes to match the language file, and match it with a regex that allows padding after the 0. I also check that no line contains "Data error", so a mixed-language protocol fails the test as well.